SecureStore, UserDefaults and ImageCache each keep their own copy of the logic that follows the file or folder to a new home after setHome(). It is the same code in each, and the copies can drift apart. Put that logic in one place so all three follow the home the same way.

Today SecureStore holds a locate_ function, which is empty for a store kept in one file. It also holds a locatedIn_ generation counter and a plain file_ path. followLocked() compares Paths::homeGeneration() against locatedIn_, reruns locate_, and reloads values_ when the path differs. UserDefaults and ImageCache carry the same fields and the same steps. I am moving that state and the check into a HomePath value, built either from a fixed path or from a locator. Its follow() reports whether the path moved. For UserDefaults, follow() also hands back the path it left, so a dirty write can still go to the old file. That is why its writeLocked now takes the path as an argument.

In SecureStore, the fixed-path constructor now delegates to the HomePath one. Every use of file_ other than follow() goes through file_.path(), among them unlink, shrinkFileInPlace and writeFileAtomically. Tests should pin down three things. A fixed-path store never moves. A following store reloads only when the generation changes and the path really differs. A setHome() that names the same file leaves the loaded values alone.